The optional libcanberra sound support loads the library through Qt's library loader and converts each symbol by hand in a local helper. Other parts of the project probably load optional shared libraries through a shared in-house helper. Sound loading should go through that same mechanism, so that optional libraries are found and resolved in one consistent way. Behaviour should not change: sound works when libcanberra is installed and is silently off when it is not.

Right now CanberraApi builds a function-local static QLibrary named "canberra" with major version 0. It then calls a local Resolve template on each of the eight ca_* symbols. That template reinterpret_casts the QFunctionPointer from library.resolve into the member's decltype, and the chain returns null if any symbol is missing. The only reason for the QLibrary include and the Resolve helper is this one-off loader. The project already has a CSharedLibrary in core/app/shared_library.h, and I want to use it here. Its Find member appears to fill an output function pointer by reference and return a bool, which makes it a direct replacement for Resolve. I should still confirm its exact semantics.

With CSharedLibrary I have to pass the full soname "libcanberra.so.0" myself, because QLibrary's name-plus-version lookup no longer builds it. That matches what QLibrary("canberra", 0) resolved to on Linux. The library object stays static and becomes const so the loaded handle outlives the returned pointers. I still need to check that Find is a const member and that a failed load leaves it returning false rather than crashing. Both matter because the missing-library case must still produce nullptr. With Resolve gone and QLibrary no longer used in this file, I can drop its include, though QFile stays. A test should pin two cases: CanberraApi returns null when the soname cannot be loaded or a symbol is missing, and returns a fully populated table when it can.